Tearing down a document visits its node list twice. A first pass clears every node's owner-document link, and a second pass destroys the nodes. For large parsed documents this extra full walk is wasted work at teardown. I want a single pass that destroys the nodes and still keeps two guarantees. First, a document being destroyed reports no attribute, character-data, insert, remove or clearing changes to its own handlers or to the implementation. Second, no node that outlives the document still points at it.

Today the `TDomCustomDocument` destructor frees iterators and walkers and unregisters from the implementation. It then walks `OwnedSlots()`, skipping empty slots, and sets `OwnerDocument_` to null on every owned object that has `KindDomNode`. Only after that does `ClearOwnedObjects()` destroy the nodes one at a time from the back. Clearing the links first has two effects. It keeps nodes destroyed during teardown from calling back into the document's `Do*` notifications. It also covers nodes that are destroyed inside another node's destruction, possibly after the document is gone, by making sure they no longer hold it. The cost is a second full traversal of a list that can be very large.

I plan to split those two jobs. A `Dying_` flag, set at the start of teardown, makes `DoAttrModified`, `DoCharacterDataModified`, `DoNodeClearing`, `DoNodeInserted` and `DoNodeRemoving` return at once. That way `Modified_` stays untouched and neither the document's handlers nor the implementation hear anything. With notifications silenced this way, the owner link no longer has to be cut ahead of time. It can be cut as each node leaves the list.

To do that, the owned-object base gets a way to take the last entry off the list without destroying it. It pops the entry, clears the entry's `Owner_`, drops the whole list when no live entries remain, and otherwise trims trailing empty slots. The destructor loops on it, clears `OwnerDocument_` for DOM nodes, and frees each one. `ClearOwnedObjects()` uses the same step, so the two stay consistent.

Nodes that leave the list by their own route while another node is destroyed never pass through this loop. They keep `OwnerDocument_` while the document is still alive, and their notifications are swallowed by `Dying_`. I still need to check whether such a node can outlive the document through deferred destruction while still holding the link. That case is exactly what the old pre-pass covered.

Tests should destroy a document whose nodes have handlers attached and confirm that no notification reaches the handlers or the implementation. They should cover nested destruction, where one node takes others with it. They should also cover a list with holes, so the trailing-slot trimming gets exercised.